Data-aware edits should write their field when the focus leaves them, and do it before OnExit runs, so an OnExit handler sees the stored value. User actions on combo boxes and item choices should also pass the same reach-and-focus rules as buttons and edits.

Two helpers decide today whether a user action reaches a control. `reachable`, used by buttons, edits, check boxes and date pickers, needs the control to show and be enabled. If it takes the focus, the focus must land on it. The combo file's `userMayChoose` calls `setFocus()` and never checks `focused()`, so the two files apply different rules. I am moving this check onto `TWinControl` as `userReach()` with the stricter semantics and having every `user*` entry point call it. Per-file copies would only drift apart again. One catch is that a combo or item choice that does not accept focus may now be reached, where before `setFocus()` would have refused it. That needs a look.

For the field write I am adding a protected virtual `exiting()` with an empty default. `TForm` is made a friend so it can call the hook while it moves the focus, before it fires OnExit. The edit's old post-hoc `userChangedText` step becomes `textChanged()` inside `setText`, and `canModify` becomes `prepareModify`. In `userEditText` that check now runs only once the text actually differs. Tests should pin down several things. Hidden or disabled controls must reject actions. Selecting in a combo must move the focus to it. The field must already be written when OnExit runs.